The simulated FAT filesystem code reads and writes its little-endian on-disk fields (boot sector, MBR entries, directory entries, FSInfo, FAT tables in the test checker) through a byte-order header that belongs to the device layer. That ties the simulator's filesystem to device code it has no other reason to depend on. I want the FAT code and its test checker to use the project's shared byte-order utilities. Behaviour must not change: every field has to decode and encode exactly as it does today. This matters so the device dependency can be dropped and there is only one set of helpers to maintain.

Right now the FAT sources under viduza::platform::sim::fatfs include "device/byte_order.h". They pull in LoadLe16, LoadLe32, StoreLe16 and StoreLe32 with using-declarations from namespace device, or call them as device::LoadLe32 and device::StoreLe32 in the FSInfo writer. Each call takes a byte buffer and an offset. ParseBootSector decodes the BPB with them: bytes per sector at 11, reserved sectors at 14, root entry count at 17, total sectors at 19 and 32, FAT size at 22 and 36. For FAT32 it also reads ext flags at 40, the FS version at 42, the root cluster at 44 and FSInfo at 48. LocateVolume reads the partition start and size from the MBR entries, and the directory code and CheckVolume read and write entry fields the same way.

Nothing is broken in how the bytes are handled. The problem is the dependency: a simulator filesystem reaching into the device layer for a generic utility. The project has a shared byte-order header, and I want the FAT code to use it so the device include can go. I am moving to the existing shared helpers rather than copying the old functions into the fatfs namespace. A copy would leave two implementations to drift apart, and the shared one is the obvious place for this.

The swap is mechanical: GetU16Le for LoadLe16, GetU32Le for LoadLe32, SetU16Le and SetU32Le for the stores. The argument order stays buffer then offset. The using-declarations go away, and the qualified device:: calls in WriteFsInfo become plain calls. That only compiles if the shared helpers are visible from inside viduza::platform::sim::fatfs without qualification. They are probably declared in an enclosing namespace, and I need to confirm that. The test file then keeps an empty anonymous namespace. That is harmless, though I might tidy it.

The details to check are types and buffer forms. The callers pass a span of const bytes, a fixed-extent span of kDirEntryBytes, a std::array sector, and in the checker a std::vector. The old helpers accepted all of these. The shared ones must too, either as spans with implicit conversion or through overloads. They must also return exactly 16 and 32 bits unsigned, because the results feed comparisons like the check against kSectorBytes and the FAT32 mask with 0x0FFFFFFF. GetU32Le results are also widened into std::uint64_t for the partition start and size, which is fine if the return type is unsigned 32-bit. The FAT12 lookup reads a 16-bit pair at c + c / 2 near the end of the table, so I need to compare the shared helpers' bounds behaviour with the old ones before relying on them.

Beyond these files, I need to search for every other user of "device/byte_order.h" under the sim platform. I also need to update the build target's dependencies so the FAT library depends on the shared utilities instead of the device library, if it no longer needs anything else from there. Whether the device header can be deleted outright depends on users elsewhere, and that still needs a look.

For tests, the existing format, mount and CheckVolume suites should pass unchanged, since they exercise every converted field on FAT12, FAT16 and FAT32. I would add or confirm a direct check that the shared helpers are little-endian: a buffer holding 0x34 then 0x12 at some offset reads back as 0x1234. A 32-bit store should lay its bytes out low first. A fixed boot sector image should also still parse to the same geometry, volume serial and label.